resotron-calc can report success when its output never arrived. A full disk, a closed pipe or a closed descriptor goes unnoticed in the help text. In the other outputs it is caught only if the final flush fails, and then the exit status is a bare 1 with no message. Such failures should get their own exit status and a message on stderr giving the system's reason. The calculator should also agree with the window. Its sweep should take the same frequencies. Results should include the Q read from the default sweep. Asking for the "diagram" series should give the characteristic chosen with --diagram, as the pane shows it.

Today RunSweep and the main path in RunCalc print and then return 0 or 1 depending only on fflush. Help output is written with fputs and returns 0 without any check. A write that fails partway sets the stream's error indicator, but nobody looks at it. A failure that the flush does catch produces an exit status of 1 with nothing on stderr, so a script cannot tell a lost result from some other failure. Both the flush result and ferror need checking, the reason needs reporting, and a status distinct from the usage and invalid-input codes needs returning. I'll use 74, the conventional I/O-error value.

I'll put this in one helper that takes the stream and a callable doing the printing. It resets errno, runs the printing, flushes, and captures errno right away. If the flush succeeded and ferror is clear, it returns 0. Otherwise it writes a translated message to err and returns the output-error status. The message carries the reason through SystemErrorText from the file-access code, which probably maps an errno to readable text. I could instead check the return value of every fprintf inside the printers, but that would spread error handling through all of calc_output. The stdio error flag is sticky, so one check at the end catches a failure at any write as well as at the flush. The catch is errno: it is only trustworthy if nothing between the reset and the capture touches it except stdio. So heavy computation must happen before the printing. ComputeRunQuantities and the sweep-based Q get computed outside the callable and captured by it. The translation and formatting happen only after errno has been read. If errno ends up 0 even though the stream failed, the message falls back to EIO's text rather than reporting no reason.

For the sweep, the window now takes frequencies denser around the peak and its half-power points. Those come from the SweepFrequencies overload that takes the parameters and the system. RunSweep should call that overload, so the calculator's table matches what the window measures. With the new parabolic crossing, the width then reads true.

The results output gains the Q that the window shows from its default sweep. I'll compute it with DefaultSweepRange, the same uneven frequencies, MeasureSweepPoint at the run's step, and HalfPowerQuality. For a system that cannot sweep it returns NaN. HalfPowerQuality itself gives NaN when the curve never falls to half power, so at Q = 1 the result prints as undefined. PrintResults needs a new parameter for this, so its declaration and definition in calc_output have to change, and its formatting of NaN still needs a look. This sweep costs real time, so I'll run it only when results are requested.

The series path sends every name through SeriesByName. For "diagram" that probably does not yield the characteristic the user chose with --diagram. I'll special-case that name to run.Diagram(request.settings.diagram), which matches the pane. The option parser and usage text may need checking so that "diagram" is an accepted series name.

Tests should pin down several things. Writing help, a summary, a series or a sweep to a stream that fails, such as a full device or a closed write end, returns 74 and prints a reason to err, while a good stream still returns 0. The sweep table's frequencies should equal the uneven overload's, with both ends kept and the count unchanged. The Q in results should match HalfPowerQuality over the default sweep, and be NaN for a system without a drive. Finally, "diagram" should return the characteristic selected by --diagram.